Whether a "bin.hex" column's SUBTYPE makes it a blob is decided by two separate copies of the same rule, written differently. The XML writer, the packet source and the other reader should all share one definition, so they cannot drift apart and classify a column differently.

Today the XML writer's WriteColumn and PacketSource::AddColumn call the datapacket version of IsBlobSubtype. That version is a switch over ten named subtypes: Text, Binary, Formatted, Ole, Graphics, DBaseOle, TypedBinary, WideText, HMemo and HBinary. Another file keeps its own private copy in an anonymous namespace, written as two ranges, Text to TypedBinary and WideText to HBinary. Both copies encode the subtype numbering, and that numbering belongs to store, next to SubtypeNumber and SubtypeName. So I move a single definition into store, keep the range form with a comment, drop both old copies and the datapacket declaration, and point the callers at store::IsBlobSubtype with the new include.

The range form and the switch agree only if the subtype constants have no gaps inside either range. I need to check the constant values before I rely on it. If some number inside a range is not one of the ten listed subtypes, the writer and the packet source would change behaviour. Tests should check that each of the ten subtypes returns true. They should also check that kSubtypeNone and the values just outside each range return false. Finally, WriteColumn should still throw kCodeNoXmlType for a blob type whose subtype is not a blob subtype.